When I assign a shortcut in the key assignment dialog, nothing warns me if another command already uses it. Both commands then react to the same key in the cockpit. The dialog should say which commands hold the shortcut and let me either move it to the new command or keep both.

Right now CKeyAssigner::onCommand works out the modifier and key code and calls CommandTable::set on its slot straight away. CommandTable has no way to report which other slots already use that pair, so the dialog cannot warn. I want the table to answer that question itself: a const query that takes the modifier, the key code and a slot to skip, and returns the matching slot numbers in slot order. Putting it in the table keeps the dialog free of loops over slots_. It also makes the lookup testable without any UI.

The query looks only at the named commands, up to kNamedCount, because those are the ones offered to the user. A key code of 0 means no key at all, and every cleared slot has it, so it must match nobody. Otherwise clearing a shortcut would raise a false alarm. The slot being edited is excluded through except, so it never reports itself. A test should cover several holders in slot order, skipping the except slot, the key code 0 case, and requiring both modifier and key code to match. The dialog side needs a test too: Replace clears the holders, and Keep Both leaves them in place.